The project has no settings for how long the recorder keeps its archive: days kept, hours recorded per day, and spare disk reserve. These should be stored in the project file and read back. A project that keeps the defaults must still save byte-for-byte as it does today.

Right now ProjectWriter::writeProject writes name, colours, customer_logo and background, then closes the project element. Nothing about archiving is saved. The property set is getting ArchiveDays, RecordingHours and StorageReserve, so the writer must persist them. Writing them unconditionally would change every existing file and break the golden example comparison. So I write them only when archiveSettingsAreDefault() says they differ from the defaults. They go as archive_days, recording_hours and storage_reserve, after background and before the end element.

The reader has to match this. A file without these elements means the defaults, so readProject resets them before reading. Otherwise, reading over a sheet that already holds 90 days would keep the 90. Unreadable or out-of-range text keeps the current value. Tests should pin down three things. A default project keeps producing the golden bytes, even when read over a changed sheet. Non-default values, including a reserve of 0, round-trip and sit just before the closing tag. Bad values are ignored.